The editor has no awareness of the film's shot changes. Timers working to picture want to see cuts over the waveform and use them from the timing keys and the Reading page. This is so subtitles can be snapped or checked against scene boundaries rather than guessed.

Today the Editor constructor builds TimingKeys and WaveformWiring only when playback_ exists, because both depend on the player. Neither one knows where the film cuts. The shot-change support should live in its own wiring object, not be folded into WaveformWiring or TimingKeys. It needs the tools, the timing keys (to act on cuts) and the waveform (to draw them). So it has to be built right after those two, inside the same playback_ guard, and held as a unique_ptr member. The Editor exposes it through a shots() accessor, which returns null when there is no playback. This matches how timingKeys() and waveform() behave.

The header needs a forward declaration and the member, declared after waveform_. Members are destroyed in reverse order, so shots_ is torn down before the objects it references. The wiring's own source also has to be written. The Reading page probably needs a look so it copes with shots() being null. A test should pin down that shots() is non-null with playback and null without it.